When the TIFF reader turns a file down, the caller only gets false, with no way to tell a Motorola-order or BigTIFF file from a truncated one or from an unsupported compression. Tiled images, 8-bit RGB with an alpha sample, and LZW data with horizontal differencing are either refused or not understood. Widths and lengths above 32767 can be misread from their low 16 bits. I want every refusal to carry a short English reason, such as "2 bits per sample" or "compression 2", that users can show. I also want these common layouts read correctly, so that real-world files stop failing silently.

Today ParseHeader gives up with a bare false at each step: the file cannot be measured, the 8-byte header is short, the byte order is not "II", or the magic is not 42. ReadDirectory returns nothing, so a directory offset past the end of the file looks the same as an empty directory. After the directory and ChooseColourClass, the file is rejected only for separate planes with full colour, and it is accepted only for compression 0, 1 or 5. ChooseColourClass sits in this file and decides the pitch from bitsPerSample[0]. The directory walk ignores Predictor, the tile tags and ExtraSamples. It stores ImageWidth and ImageLength in 2-byte slots, so a LONG value of 65636 arrives as 100.

I'll route every early exit through a Refuse(reason, value) helper that records a TRefusal and an optional number, and RefusalReason turns those into text. Several cases get a reason of their own: "MM" becomes MotorolaByteOrder, magic 43 becomes BigTiff, and any other magic becomes MagicNumber along with the value read. ReadDirectory returns false only when the two-byte entry count cannot be read. A directory whose entries are cut short still applies the complete ones, which is why its early return becomes a break and the function then returns true. The acceptance decisions, meaning ChooseColourClass plus new CheckSamples and CheckDataLayout, move to their own file so that this one only parses. Because ParseHeader still returns ChooseColourClass's result directly, that function will probably have to set its own refusal now.

The tag slots feed the DecoderRecords text at their existing widths, so I don't want to widen imageWidth or bitsPerSample. Doing that would change what gets reported. Instead, ApplyEntry gets an optional second, unreported slot. ImageWidth and ImageLength also fill 4-byte widthValue and lengthValue. BitsPerSample also fills a four-entry sampleBits, so the alpha sample's depth is available. The value is read once, at the larger of the two wanted sizes, and then each slot gets its own portion. The 768×4 buffer is still large enough because the extra slots are small. Predictor, TileWidth, TileLength and ExtraSamples get plain slots. TileOffsets and TileByteCounts keep their first value in a slot and are also recorded as strip-style arrays, read lazily, exactly like StripOffsets and StripByteCounts. I replace the two-way ternary on the tag with a four-way pointer choice. For ExtraSamples I keep the entry's count before the size check, because a count is needed even when the type is unknown.

There are edge cases to handle. Every new field must be cleared in ClearTagSlots, so that a second Decode with the same object doesn't inherit tiles or a predictor. A zero or negative count still returns before anything is read. The count is taken as int32, so the size guard still catches a huge count. A type-43 header has to be refused before the magic check falls through to the generic MagicNumber reason.

Outside this file, the header needs the new members, Refuse, the refusal fields and the accept-file declarations. The strip reader needs an RGBA layout, bit reversal for FillOrder 2 below 8 bits, predictor undoing when the data is LZW, and a separate tile path. That path needs its own work budget, based on the tile bytes across each row, and must never read in place. CheckDataLayout probably takes over the planar and compression checks, so its reasons need to match what the tests expect.

The tests should pin the exact reason text for each refused case in the accept table, for example "2 bits per sample", "12 bits per sample", "32 bits per sample" and "compression 2". They should also cover "MM" and magic 43 separately, and a directory offset outside the file. Further cases should show a LONG width above 65535 being read whole, RGB plus an ExtraSamples entry, predictor 2, and tiled files. For tiled files, a Tiles helper should be able to claim a different count than the arrays actually hold.